The main window still has no media tab strip. The skin marks an area for it on BEBEBE, but the program leaves that area empty, so the controller never gets a browse window: browsing shows nothing, and selecting a media tab does nothing. The strip should appear in its area with its four media folders (image, video, audio, monitor) created under the common application data root. Browsing should then work, and the other modes must be unaffected if the strip cannot be made. Every named resource in the executable should also still be found by its name.

Right now the main dialog makes the function panel, the mode wheel and the status overlay on their skin areas. Where the media tabs belong, it only leaves a comment saying the strip is not part of the program yet. The children object matches that: SelectBrowseTab returns 0 and QueryLeaveBrowse returns a bare 7. In this test file, the window test looks for three children by their client rectangles: the function panel at (139, 378) to (486, 398), the overlay and the wheel. Nothing checks the tab area.

The strip differs from the other children in one way. It does not just take a rectangle. It also fills in four folder paths, and the controller needs both the handle and those paths through SetBrowseWindow. So I will not route it through the controller like CreateFunctionPanel. CMainWindowChildren already owns the other windows and tears them down in DestroyWindows, so it is the natural owner. It gets a CreateBrowseTabs that builds the strip with its two adapters and hands back the handle, or null on failure. The dialog then needs that object, so CMainDialog takes it by reference (used, not owned), and the app passes *children_. In DestroyWindows the strip goes first, because its folder watches and video workers end with it. SelectBrowseTab forwards to the strip when there is one. QueryLeaveBrowse keeps answering "continue", now under a named constant, since nothing edited is kept yet.

There are a few edge cases. If the area is missing from the skin, or the strip fails to create, the dialog returns before SetBrowseWindow, so the controller keeps no browse window and the other modes go on as before. The folders come back as wchar_t buffers of MAX_PATH units, and the controller wants char16_t strings, so each path is copied across.

On the test side, the window test should find a child at exactly (492, 92) to (760, 500). It should also check that Image, Video, Audio and Monitor exist as directories under CSIDL_COMMON_APPDATA plus Zavu\Vimbrel2\Vimbrel. That pins the layout expected on a system above Windows XP, which is what the suite runs on. For SHGetFolderPathW I need shlobj.h. If the path lookup itself fails, that is an assert, not an expect.

The second concern is resources. The strip probably brings resources of its own. When the linker joins resource sections from several objects, a type split across two of them can end up in an order where lookup by name misses entries, even though enumeration still lists them. That failure would be silent until some skin picture or table went missing at start-up. So I want a test that loads vimbrel.exe as a data file and enumerates every type and every name. It keeps only string-named pairs and calls FindResourceW on each one, reporting the first five misses and requiring zero. The skin's pictures alone number in the hundreds, so the test also requires more than 200 names, which guards against an enumeration that quietly returns almost nothing.

Finally, I want the specific resources that start-up cannot do without, looked up by the names the code uses: TOLVEX functions.stg, ZAVU_SKIN Config.txt, dialog 102, group icon 128 and group cursor 145. Those last three are integer IDs, so they never enter the string-name loop. Checking them directly catches a merge that disturbs the numbered entries too.